Blending 32-bit source images (A8R8G8B8 or X8R8G8B8) onto an X8R8G8B8 surface in mode 1, with no colour tables, is one of the most common drawing paths. The fast span for it still blends one pixel at a time, which makes large alpha-blended draws slower than they need to be on x86 machines with SSE2. I want this span to run noticeably faster there. Its output must stay byte-for-byte identical to the generic blend kernel for every pixel, alpha and parameter. In particular, it should skip exactly the pixels the generic kernel skips, so both paths always produce the same image.

Right now `blendSpan32` walks the span one pixel at a time. It looks up `a` in `c.alphaRow`, using the source alpha when `SourceAlpha` is set and 255 otherwise. It skips the pixel when `a` is 0 and otherwise calls `blendPixel32`. That is simple, but it is a table lookup and a scalar blend per pixel on a path that handles large surfaces. The skip test also bothers me. It skips on the looked-up weight, not on the source alpha. If the parameter row gives 0 for a nonzero alpha, this kernel leaves the destination alone, while the generic `graphSpan` probably still writes the pixel. I'll confirm that against `graphSpan`. The new scalar tail will skip only when `SourceAlpha` is set and the source alpha byte is 0, and then call `blendPixel32` with the looked-up weight.

For speed I'll add an SSE2 block behind `__SSE2__` that handles four pixels per iteration and leaves the scalar loop for the remainder. I widen the bytes to 16-bit lanes by unpacking against zero. The rounded multiply is `(t + 1 + (t >> 8)) >> 8` with `t = x*y`. Its intermediate is at most 65,280, so it fits an unsigned 16-bit lane. `_mm_mullo_epi16` keeps the right low bits, and the shifts are logical. This should be the same rounding as the scalar mul255, and I need to check that it is.

The main design choice is the per-pixel weight. Doing four table lookups per vector defeats the point. Instead I rely on `alphaRow` being a product-table row, so `ar[x]` equals P(x, p) and `ar[255]` is p. Then I compute the weight as mul(alpha, ar[255]) in-register. This only holds if every caller passes a product row here, and that still needs a look. The test builds its context from `MemImgProductTable[param]`, which is the case I'm targeting. I then spread the weight to all four channels of each pixel. I blend src·a + dst·(255−a), pack with saturation, and force the top byte to 0xFF, as an X8R8G8B8 destination expects. That should match what `blendPixel32` leaves in the alpha byte. For the opaque variant, alpha is the constant 255.

For edge cases, pixels with source alpha 0 must keep the destination untouched. I handle that with a compare mask that selects the old destination value for those lanes. In the opaque variant the mask never fires. Unaligned source and destination are handled with `loadu`/`storeu`. Counts below four, and the one to three leftover pixels, fall through to the scalar loop, so both paths must agree exactly.

The test should compare `blendSpan32<true>` and `<false>` against `graphSpan` with `Src32Alpha`/`Src32` onto `Dst32` using `Op::Blend` and identity colour tables. It should use random counts that cover empty spans, pure tail, and vector plus tail. Source alphas should be drawn from 0, 255 and random values, with random parameters and random destinations. The output must be bit-identical, so that rounding, the alpha-byte handling and the skip rule are all pinned down.